The SQLite and PostgreSQL history stores each carry their own copy of the writer's version log. Both copies track the current origin, keep open batches per language, forget batches after a rollback and list the versions written. The row, version and batch readers are duplicated the same way. Any fix to batch handling has to be made twice, and the two copies can drift apart. There should be one shared implementation, so both backends behave identically and stay that way.

Today PostgresVersionLog is a standalone class, and so is SqliteVersionLog. Each holds the same state: m_origin, a std::map of Open structs (id, when) keyed by language, and a m_written vector. Each also has the same setOrigin, forgetBatches, written and batchFor members. Only openBatch, record, recordDeletedKey and prune actually touch the database. On the reading side, the .cpp files each define RowSelect, VersionColumns and BatchSelect and near-identical readRow, readVersion and readBatch functions, differing only in the row type (PostgresConnection::Row versus SqliteStatement).

I'll pull the shared bookkeeping into a VersionLog base class, constructed from the reader. The backend classes then derive from it and override only the four database operations. An interface-only base would still leave the map and batchFor duplicated, and duplication is the real problem. The base takes the reader, so PostgresVersionLog no longer needs its own m_reader. It only keeps m_db, and <map> goes from this header. The SQLite class still keeps m_reader for now, probably because prune or record uses it directly there; that is worth a second look. The reading helpers move into a shared HistoryRowReading header under a historyrows namespace. They probably become templates over the row accessor, since both row types expose integer, text, real and isNull.

Tests should show that both backends open one batch per language per origin and reuse it for later rows. They should also show that forgetBatches after a rollback makes the next write open a fresh batch, and that written() lists every recorded version id in order.